The torrent seed wrapper can add and remove web seeds, but it cannot add an announce tracker. Its per-tick measurement also cannot say whether the torrent is seeding or which web seeds are connected. The download statistics need all three so they can add seed trackers once a torrent has seeded for a while, and tell live web seeds from idle ones.

Right now `measure()` works out `downloading` only from the torrent state and the paused flag. `ratesOf` gives each seed URL a byte rate by matching web seed peers to resolved endpoints. A seed with a matched connection that delivers zero bytes looks the same as one with no connection at all, and nothing reports a finished or seeding state. I'll add `addTracker`, which wraps `handle.add_tracker(lt::announce_entry(url))` in the same try/catch as the web seed methods, so an invalid handle is a no-op. `seeding` is true for finished or seeding, but not when paused. I'll pull out the paused check once so both flags share it.

Inside `ratesOf`, every matched seed gets inserted into a `connectedSeeds` set, even when its share is zero. That is the key edge case, and a test should pin it down with a single zero-rate peer. Other tests should check that added trackers show up in `h.trackers()` in the order they were added. They should also show that a paused or invalid torrent is not seeding, and that a torrent whose data is complete is seeding until it is paused.